Weapons whose barrel ships as a separate model next to the weapon (a NAME_barrel.md3 beside NAME.md3 in the weapon's folder) are drawn without it. The game hangs that barrel on the weapon's tag_barrel, rolled to the angle where it rests. The game also blends tags between animation frames in its own way, and our tag and mesh frame handling does not yet follow it. Barrelled weapons should show their barrel in the right place and pose, and tags and mesh frames should blend the way the game blends them, so characters look as they do in game.

Today LoadGameWeapon builds the path of the weapon's own model from the weapons folder and the name, loads that one part, and stops there. Nothing looks for a barrel model, so a weapon whose barrel lives in NAME_barrel.md3 is drawn without it. The surrounding code already has what I need: LoadGamePart loads a model with the game's skin and texture rules, LinkModel hangs one model on a named tag of another, and a model has a RollDegrees. Animation playback has also just moved into its own game-rules unit.

One approach would be to fold the barrel's surfaces into the weapon mesh. I reject that because the barrel is a separate part that sits on tag_barrel and is turned about it. Linking a second model keeps it on the tag as the tag moves. So in LoadGameWeapon I derive a stem, load the weapon from stem plus ".md3", and check whether stem plus "_barrel.md3" exists. If it does, I load it into a shared TMD3Model, set its roll to the rest angle (kBarrelRestDegrees), link it on tag_barrel, and push it into weapon.Carried so the weapon owns it. If the file is missing, nothing is linked, and the weapon's link slot for that tag stays empty.

The tag rules are where it is easy to drift from the game. Blending two tag frames halfway can shrink the axes, so the blended axes have to be normalised. A frame number past the model's last frame is treated as the last frame. A frame that lacks the tag gives identity. Mesh frames have their own rule: frames the part does not have fall back to its first frame, and blending between a frame and itself carries no weight. I want these in GameTagMatrix and GameMeshFrames, which the renderer can call, so the rules sit in one place.

For the test I build a weapon in memory with three frames and one tag per frame. Frame 0 has tag_barrel at the origin with identity axes. Frame 1 has it at (10,0,0) with the first axis along y. Frame 2 has only tag_other. Then I write gun.md3 with a gun_barrel.md3 beside it, plus a bare weapon with no barrel. After mounting the root, the gun should have exactly one link, non-null, with the rest roll. The bare weapon's link should be null.

For tags: 0→1 at 0.5 should give a first axis of (√½, √½, 0) and origin (5,0,0), which shows the normalisation. 1→1 at 0.3 should give (0,1,0) and (10,0,0). 1→9 should land on frame 2, which lacks the tag, and the test expects a first axis of (1,0,0) and a zero origin. For meshes at blend 0.5: 0→1 should show 0 towards 1 with weight 0.5. 2→2 should be unweighted. 1→3 and -1→0 should both show frame 0 towards 0 with no weight. I compare with a small tolerance and print the frame pair on failure.

The test needs headers for the character, renderer and md3-building helpers. The md3 helpers probably need a look, to make sure they can write tags per frame and named triangle surfaces. I also still need to check that the renderer draws Carried links with their roll applied.